Each notation's facts are kept in several places that can drift apart. The marker that Shift+copy puts in front of a value lives in one spot. The prefixes a paste recognises live in a separate list. Bases and digit limits sit elsewhere again. The rule that turns a pasted number into the row's text ("keep the digits if they are the row's own and fit, otherwise rewrite the value") is buried in the input code next to the clipboard, so it cannot be tested without it. I want one source for these facts, so that a copied value always pastes back. I also want the paste-to-text decision testable on plain strings.

Today the paste reader carries its own table of four prefixes, "0x", "0X", "0b" and "0B", each with a notation. readBody takes its base from notationBase. The edit code decides what editText becomes. It keeps the pasted digits when the notation matches InputMode and they are within the field's digitLimit, and otherwise it calls a local writtenIn. Shift+copy takes the marker from the field's codeMarker. That means two independent spellings of the same marker. If someone changes one, a Shift+copied value no longer reads back in the same row, and nothing catches it.

I'll move the per-notation facts (marker, base, digit limit) into one table indexed by the mode, and read all of them from there. For prefix recognition I'll loop over the notations from decimalMode to binaryMode and compare each one's marker. The table holds one spelling of each marker, but the old reader accepted both cases, so I'll compare case-insensitively. I'll do that with a small ASCII-only lowering helper, not std::tolower, which depends on the locale and misbehaves on negative char values such as the no-break spaces' bytes. Decimal presumably has no marker. An empty marker would match every text, so the helper has to refuse it outright. The loop also depends on the modes being consecutive, which the loop's bounds assume. The trailing-h check stays ahead of the prefixes, so "0B1Fh" is still hexadecimal.

The keep-or-rewrite rule moves into the paste code as a function that takes the pasted string and the mode and writes the resulting text. pasteIntoEditText then only fetches from the clipboard, passes the text to that function, and rings on refusal. writtenIn goes to the convert layer, since both callers need it. Still to change: the edit code's includes and Ctrl+Shift+C, which should read the marker from the shared table. The table itself has to live where both the convert layer and the input layer can include it. I'll leave the guard's comparison as is: digits are kept when their count is at most the row's digit limit.

Tests should pin the following. "0x1F", "0X1F" and "1Fh" all read as hex, and "0b101" and "0B101" as binary. A decimal row with no prefix is not caught by an empty marker. "0B1Fh" is hexadecimal. A hex paste into the decimal row is rewritten through writtenIn. Same-notation digits within the limit, leading zeros included, come through as typed. One digit past the limit falls back to the written value. A refused paste returns false and leaves the output text untouched.